The shared bar-text state exposes reading a bar and computing its weights, but nothing else. So the bar editor cannot add, change, remove or select notes. A bar cannot be saved, either under a chosen name or, when the answer contains "AUTO", under the next free user-bar number. Search criteria cannot be checked against a bar. Lessons cannot be read, stepped through or written. These tools all work on the same bar text, so each should use that one shared state, with its behaviour documented where the state is declared, rather than keeping a copy of its own.

Right now SaveTyp holds only static members: MaxZeilen of 100, the line array with AktZeile, loading, and GewichtFeststellen, which computes four weights from lines 0 to AktZeile - 1. Its opening comment already expects further groups (saving, searching, editing, header lines) to declare themselves here, each next to the name of its source file. The editor, save, search and lesson code needs entry points on the same text, and none of them has one yet.

I'll follow the pattern the struct already sets rather than adding free functions or separate classes. Each group gets a banner naming its source file, and its functions are static members. The parsed note parts, EditorZeile and the line array are already members, so the editing functions can read and write them directly. The lesson state (LektionListe, LektionName, LektionAblauf, LektionSteps, LektionAktStep) and LastFreeNumber also become static data members. The save source defines LastFreeNumber itself. I still need to check that the lesson sources define all five lesson members, or linking will fail.

Two signatures need types from other headers. SaveTaktKlarText takes a DateiFrage to ask for the path, so the header includes bars/action_io.h. LektionListe is a vector of LektionTyp, so it also includes bars/lesson_step.h. PruefeTakt takes a std::span<const int> of button states, so callers can pass any contiguous buffer. That is also why the doc says missing entries count as don't care: a short span is legal.

The comments have to fix the edge behaviour, because callers depend on it. AddZeile on a full text (100 lines) takes nothing, and it empties a text that has no header places first. Every editing operation skips a Note line that does not split into six fields. AendereZeile and RemoveEineZeile do nothing without a valid selection, and RemoveEineZeile then returns 0. WelcheNoteIstNahe only picks a line less than 8 ticks away, and it decides the staff by the height thresholds of 22 and 25 scale units. FindFreeFileName searches up to 1000 and returns an empty string when no number is free. In that case the save code writes nothing and leaves aktDatei proposing AUTO.TKT. The "AUTO" match is case-insensitive, because the save code upper-cases the answer first. A missing lesson file gives 0 steps, and LektionAktStep is kept across lessons.

Other code probably has to change with this. The bar editor window, the search dialog and the lesson runner should call these members instead of keeping their own logic. The save code refers to UpdateRecentBars and the lesson code to the main window's label, and both are deferred until the main window exists. I need to check whether anything already declares similarly named helpers that would now collide.

Tests should cover the following. AddZeile on a text of 100 lines leaves AktZeile unchanged. NenneAktTaktLaenge returns the sum of one staff's lengths only. AendereZeile shifts only the later notes of that staff by the change in length. RemoveEineZeile returns the removed length, and RemoveLastZeile returns 0 when the last line is not a Note line. ScanZeile sets locNote to -1 past either end. For saving: FindFreeFileName skips existing files and stores the number it found. A negative stored setting starts the search at 0. After an AUTO save the stored number is one past the file written, and aktDatei reads as the AUTO proposal. For search: PruefeTakt with an empty span accepts any bar. For lessons: running steps in order wraps from the last step back to step 1.